Re-indexing the database (Beheer menu, "Herindexeren") is not covered for the case where another program has the database open: a second copy of the program or a database tool that is writing to it, or only reading inside a transaction. In that case re-indexing must drop no index. It should be refused with a critical "Herindexeren" message. The message says the database is in use by another program and that it was not changed. The program must keep running with the same match on the sheet, so remarks typed afterwards are stored with that match. Once the other program lets go, re-indexing should work normally.

Re-indexing drops indexes that the table structure does not name and rebuilds the rest. That is a schema change, so SQLite needs the database to itself. A writer holding BEGIN IMMEDIATE blocks it. So does a reader that opened a transaction and has read a row, because that reader holds a shared lock. I have not yet confirmed how the re-index path reacts when the busy wait runs out. It may already fail after some indexes are gone, or it may reload the data and move the shared recordsets. I need to look at that path and make sure it either does all of its work or none of it.

The outcome I want is narrow. There is exactly one message, of kind Kritiek, titled "Herindexeren". Its text starts with "Het herindexeren werd afgebroken:\n\nDe database is in gebruik door een ander programma." and ends with "\n\nDe database werd niet gewijzigd." The second sentence is only true if nothing is dropped before exclusive access is certain. The simplest way I see is to take the write lock first, or to run the whole rebuild in one transaction that rolls back on a busy error. I will not make re-indexing wait until the other program is done, and I will not end the program or set blnHerladen to reload. Either of those would take away the match the user is working on.

The test I plan is a Beheer test. First it adds an extra index, NaamProef on Leden, that re-indexing should drop, then two matches, and it picks PAH01002. It loops twice, once with a second connection that writes (BEGIN IMMEDIATE plus an UPDATE of one member's name) and once with a connection that only reads (BEGIN and a COUNT). db::zetWachttijdBijSlot(50) keeps the lock wait short, and a qScopeGuard puts StandaardWachttijdBijSlot back. After the refusal the test checks several things. The end-program hook set through FrmWedstrijdInput::zetProgrammaBeeindigen was never called. The form is loaded, visible and enabled, and blnHerladen is false. LstWedstrijden still shows PAH01002, TxtMatchNr reads "PAH01/002", and the sheet's match field is PAH01002.

After the other connection commits or rolls back, the schema read from sqlite_master must equal the snapshot taken before. This is the direct proof that no index went missing. The writer's committed name change must be present, which shows the refused re-index did not interfere with it. The Matchen count must still be 2.

A sheet that only looks right is not enough: what it stores has to reach the right row. So the test opens FrmVoorbehoud from MnuVoorbThuisploeg, types a remark and closes the form. The remark must land in VoorbehoudT of PAH01002 and not in another match. This is the same rule I am enforcing in the line-up checks, which will get their own recordsets so they stop moving rsMatchen and the other shared ones. The test therefore needs FrmVoorbehoud, QPlainTextEdit and QPushButton.

Finally, once no other connection is open, triggering re-indexing again must go through. NaamProef must be gone, the sheet must still be on PAH01002, and the end-program hook must still not have run. Covering the reader case as well as the writer case matters: a read-only tool holding a transaction is the easy case to forget, and it blocks the schema change just the same.